The scenario player tests define their own hand-driven clock, a private subclass of Clock with an atomic millisecond counter that the test sets by hand. The shared FakeClock the other host tests use does the same job, but it can only be set to whole seconds or advanced, so these tests can't use it. The result is two fake clocks to keep in step with the Clock interface. I want the scenario tests to use the shared fake clock and to keep their exact millisecond checks, such as the step boundary at 14999 versus 15000 ms, with the same meaning as today.

Today the scenario player tests declare a local HandClock. It returns ms_/1000 for NowSeconds, returns ms_ for NowMilliseconds, treats Sleep as an advance, and offers Set(ms). The counter is a std::atomic<int64_t> because in the background-thread test the player's thread reads it while the test writes it. The shared FakeClock already stores milliseconds atomically, uses store and fetch_add, and divides by 1000 for NowSeconds. The only thing it lacks for these tests is a way to put the clock at an exact millisecond. SetSeconds multiplies by 1000, and Advance is relative.

I could rewrite the tests in terms of SetSeconds plus Advance. That would hide the intent, though: "clock at 14999" is the whole point of the step-timing check, and a relative advance makes readers do the arithmetic. A small absolute setter, SetMilliseconds, that stores ms directly sits next to SetSeconds in FakeClock and keeps each test line readable. The local class then goes away, and so does the <atomic> include, since nothing in this file uses it anymore. I add the fake_clock.h include.

One thing still needs a check. HandClock's Sleep advanced the counter, so a player that sleeps between polls on the background thread moved time forward on its own. I need to confirm that FakeClock's Sleep behaves compatibly, or at least that the background test doesn't depend on it. The test sets the clock to 10 ms, which is exactly when the 0.01 s step is due, so it should finish without any self-advance. Default construction matters too: HandClock started at 0, and the background test relies on Start happening at time 0. I need to verify that FakeClock's default constructor starts at zero as well.

The tests keep pinning the same behaviour. The step at 0 runs at once after Begin at 5000. Nothing is due at 14999, and one step is due at 15000. A step never repeats. A late clock at 100000 runs both remaining steps in file order and leaves the player Finished. The background thread plays every step.